Heterotic spectra and new algebras found by a run are only counted. They are never written to result files, and the run just alerts "Heterotic result files: not available yet". Results need to be stored and written so that later jobs can continue a search. When no "compute heterotic" set-up was done, the run should say plainly why the spectrum is not stored.

Today storeSpectrum bumps storedSpectra and then calls the installed spectrumStore hook or a fallback. That fallback, storeSpectrumStandIn, only alerts once (code 100201) that result files are not available yet. The algebra path behaves the same way: storeAlgebraStandIn does nothing. The search-job layer is now declared in the header: ComputeHeterotic, GSC_printSpectrum, writeAlgebraFiles and related pieces. So the fallbacks should become real storage routines, storeHeteroticSpectrum and storeHeteroticAlgebra, and not stay stubs. I'm keeping the hook pointers so tests can still inject their own stores. Storing a spectrum needs the algebra details, so determineAlgebra's root count is kept, and that count plus type, Q_alg, Q_cft and dim go into lastAlgebraInfo().

The awkward case is a spectrum computed without a "compute heterotic" set-up. It should still be counted but not stored, and the user should get a clear alert saying so. The test for the trivial invariant must expect the new message "Heterotic spectrum not stored: no \"compute heterotic\" in this run". It should still find one spectrum and one catalogued algebra, and a repeated pattern should add none.